When a movie is started without a notification window or message, it plays to its end inside the start call and takes the window's messages itself while it runs. That path should read the input queue the same way a normal frame does. A key pressed twice in a row must not hold back an Escape that follows it, and that Escape must still be raised for the caller once the start returns. A quit request posted during playback must be left for the caller's own message loop instead of being lost.

The existing test `EchapPasseLeFilmApresUneTouchePresseeDeuxFois` covers the per-frame path, where a repeated key followed by Escape ends the film and the key flags come back cleared. The synchronous start is different. With `pcp.fenetre` null and `pcp.message` at -1, `TM_StartMovie` runs the whole film before returning and pumps messages itself. That inner pump probably does not share the frame logic, so two things can go wrong. A doubled key can mask the Escape behind it, and a quit message can be consumed and never seen by the outer loop. I still need to check the inner pump to confirm which of these actually happens.

I want the synchronous pump to reuse the same queue-reading logic as a frame, not a second copy of the key handling. When it meets a quit message it should re-post it, keeping the exit code, rather than acting on it and dropping it. Duplicating the logic is what lets the two paths drift apart.

The test uses the short `rvf/sync.rvs` film. In each pass it injects press and release for A, A and Escape, and in the second pass it also posts a quit with code 3. After the start returns, `ToucheEchap` must equal 1. In the quit pass exactly one message must be waiting: `Message_Lire` returns 0 and `wParam` is 3. In both passes the queue must then be empty, so nothing is re-posted twice and no stray input remains. Each pass ends with `TM_Close` and `Entrees_RAZ`, so the second pass starts from a clean state. The test file needs `media/tminterface.h` for `TMPlayParams`.